The document import step interrupts the user with a message box for each document whose main line carries more than one matching entry ("Il y a plus matching sur cette opération (VEN 4)…"). A large file can raise dozens of these boxes. Other changes happen with no trace at all: closing-period lines moved into per-journal closing journals, a source journal split by kind, and a second matching entry dropped in the SQL edition. I want each of these cases recorded in the run's report, with one summary box at the end of the step instead of one box per document. That way the user can see afterwards what was altered or lost.

Today, when a document's main line has two matching entries, the Access edition keeps the first one and pushes a message onto step.ui straight away. The message has that text and the title "Kestrel - Importation d'un dossier Marlin", and it comes once for every affected document. The SQL edition keeps the first entry and says nothing about the second. When closing-period lines are sent to KSCLO1 or KSCLO2, or a source journal like MIX gets a suffixed copy MIX4 for a second kind, the new codes show up in ACT and DBK, but nothing records the mapping from the old code to the new one.

The run context now has a report, base::RunReport, with four parts. Changes carry a ChangeKind, a field, a key, old and new values and a detail. Repeated messages are grouped by id within each step, store their cases and have a summary containing %n. The per-step records and the messages shown during the run are the other two parts. The document step should write into this report and not into ui for every case. Journal renames go in as ChangeKind::Renamed on ACT.DBKCODE or DBK.DBKID. The matching entry left out in the SQL edition goes in as ChangeKind::Dropped, keyed by the document, with the entry's number as the old value. The Access warning becomes a repeated message with id "several-matching-entries", and the run can then show it once for all cases.

I could keep the per-document box and only log it as well. But that still blocks the user once per case, and blocking is the complaint. I could also drop the warning entirely. Then the user never learns that matching entries were discarded. Grouping the cases under one id with a %n summary keeps the information and costs a single box. Using ChangeKind for the renames and the dropped entry lets the report count losses: Dropped counts as lossy and Renamed does not, which fits.

There are edge cases. A VAT document that lies only in the opening period is left alone and must record no repeat at all. A document listed first under the opening period with its lines in a later period is still written, and its case must name that document ("VEN 6"). Closing renames carry a detail, which is probably "PERIOD=99". I want the test helper to hide that detail so the expectations stay short, while the detail for the split journal, "DBKTYPE=4", stays visible. Renames have to be recorded once per source journal and not once per line. Since the collector keeps a change once per step, repeated calls are harmless.

The fixture's run() should call the per-document variant, ImportYearDocumentsPerDocument. The other file now separates a DocumentSource that queries each document alone from one that reads the book year whole, so ImportYearDocuments probably takes the whole-year path now. These tests are about the per-document behaviour, and the whole-year path still needs a look of its own. I also need to check where the step ends, so that the unshown repeats actually get shown in one box by the wizard.

The tests should check several things. step.ui.messages stays empty in both editions. In the Access edition there is exactly one repeat, with the expected id, cases, title and a summary containing %n. The SQL edition records exactly one Dropped change, with key "OD 8" and old value "10000002". The renames() helper should list "ACT.DBKCODE J1->KSCLO1" and "ACT.DBKCODE J2->KSCLO2" for the closing test, and "DBK.DBKID MIX->MIX4 DBKTYPE=4" for the split.